Two test HTTP servers each carry their own copy of the same block of code that opens a socket, binds it to an ephemeral port on 127.0.0.1, starts listening and reads the assigned port back: LocalHttpServer in platform::foundation and RecordingHttpServer in another test file. The copies have already started to drift. I want one shared way for test servers to get a loopback listening socket and its port, so that later fixes only need to be made once.

The LocalHttpServer constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with sin_port set to 0. It checks the bind and listen(…, 16) results with EXPECT_EQ, then calls getsockname to find out which port the kernel picked and stores it in port_. RecordingHttpServer in another test file does the same thing, except it never sets sin_port explicitly and relies on the zero-initialised sockaddr_in. So the copies already differ slightly. I'll move this sequence into an inline free function, ListenOnLoopback, in the platform::foundation namespace of the shared header. It returns the fd and writes the port through a pointer, so both constructors can assign listen_fd_ and port_ in one line. I prefer a free function over making RecordingHttpServer reuse LocalHttpServer or inherit from it, because the two servers serve requests differently and only the socket setup is actually shared.

The function has to be inline because it lives in a header. The other test file needs to include local_http_server.h and call the function with its namespace qualifier. Behaviour should stay the same: EXPECT_EQ still reports failures without aborting, and the return value of getsockname is still not checked, just as before. The existing tests for both servers should keep passing and are enough to cover this. The main thing to confirm is that a non-zero port is reported and that connecting to it succeeds.